Parsed JSON documents cost too much memory and time. Every node carries a full string object, five pointers and a line counter, and its text often lives in a separate heap block. A document is built node by node from a slot pool and freed node by node. For the large and frequent messages we parse, this overhead outweighs the data itself. Parsed documents should be much more compact, quick to build, and freed all at once, even on another thread. Callers should also be able to ask how many bytes a document uses and holds. Navigation, InsertChild on mixed trees and hand-built nodes must keep working as before.

Today JsonValue stores its type, a has-text flag, a std::string, five pointers (next, previous, parent, first child, last child) and a 32-bit line. The operator new draws these from per-thread free lists carved out of 512-slot chunks. LinkChild appends through m_lastChild, and freeing a document walks and deletes every node. Each node spends a std::string's bytes even when it has no text, and any text past the small-string buffer is a second allocation. Most of a parsed tree's footprint is therefore bookkeeping.

I want parsed nodes to live in a per-document arena, packed one after another, with each node's text right behind a 24-byte header and NUL-terminated. Freeing then becomes a reset of the arena, and the parser can reuse that arena for the next message. I could keep the slot pool and only shrink the class. That would still leave one allocation per long text and a node-by-node free, so I drop the pool. The 48-bit little-endian links, guarded by a static_assert on endianness, fit every user-space address on the 64-bit Linux targets. Store refuses an out-of-range address through a noreturn LinkOutOfRange instead of truncating it. Alignment becomes 1, so links are read and written with memcpy.

To get to 24 bytes I drop the previous-sibling and last-child links. GetPrevious becomes a walk from the parent's first child. That is linear, and its comment should say so. The parser has to track the last child of each open container itself, so LinkChild becomes LinkAfter(last, child), and the parser's LinkNode keeps the array indexed by depth. Under a label there is exactly one value, so it links with a null last child. InsertChild outside the parser probably needs LastChild() to walk the children, which is acceptable for hand-built trees. The text length takes 16 bits plus one flag bit, which is enough because kMaxTokenLength stays below 0x20000. The line takes three bytes and saturates at 16777215, which the GetLine comment must state.

Both kinds of node share the class, told apart by kInArena. Heap nodes keep a pointer to a std::string in the 8-byte tail, and the destructor deletes that pointer only for heap nodes. Arena nodes use the tail as the start of their inline text. A textless arena node occupies only the header, so nothing may read its tail. SetText is for heap and stack nodes only. A heap node linked into a parsed document must still be freed: when the arena records heap nodes, DropDocument runs DeleteChildren before the reset, and DeleteChildren now deletes only the nodes made with new. The first arena node is marked kArenaRoot so that FreeDocument and the byte-count queries can recognise a document and find its arena.

Elsewhere, the parser creates the arena when a document opens, sized from a hint when one is known. The Json destructor destroys the arena, and NewNode and NewTextNode allocate from the arena. The sanitizer plain-heap switch goes away along with the pool. Heap-node operator new and delete still need a look to confirm they use the plain heap.

Tests should pin down that sizeof is 32 with alignment 1. They should check that GetPrevious and GetNext agree on long sibling chains, and that text with embedded NULs, empty text and a maximal 65536-byte token survive inline storage. Lines past the cap should saturate. A heap node inserted under a parsed object should be freed without leaks, both on reparse and through FreeDocument. DocumentBytesUsed and DocumentBytesHeld should return 0 for hand-built trees and sensible values for parsed ones. Finally, a document freed on another thread should be released cleanly, ideally checked under ASan.